When the folder that holds the update record, the same folder as the machine file, is writable by other users, the tool should not trust any record found there. Someone else could have placed or altered it. The test for reads over an unusable record only covers records spoiled by their bytes: a changed byte, an unknown format version, bytes appended. It should also cover a group- or world-writable state folder. In that case the commands that read the adapter should say the chip may be half-written. The reason given should name the folder and the chmod command that fixes it.

The test ReadsOverAnUnusableRecordSayTheChipMayBeHalfWritten loops over a table of Spoil entries. Each entry has a name, a function that damages the intact record bytes, and a fixed C-string reason. For every entry the test writes the damaged record with kRecordName and builds the expected note, "The update record … cannot be used (reason); the chip may be half-written." It then checks that the version display still goes on, that saves are refused without writing a file, and that chip and record are unchanged. Nothing in the table touches the folder's permissions, so a folder open to others is never exercised. That case is the one I want the reader code to treat as "no record is trusted."

I add a case that leaves the record bytes intact and instead opens the state folder. The state folder is the parent of folder.PathOf("."), so I compute it once as stateFolder. The new reason has to embed that path twice: in "the state folder X cannot hold update records: other users can write to it" and in the "chmod go-w X" hint. That means reason becomes a std::string rather than a const char*. I also add a folderOpenToOthers flag that defaults to false, so the existing entries stay as they are.

Permissions are the tricky part. Each iteration sets the folder to 0777 or 0700 explicitly. An open folder from the new case therefore never leaks into the readers that run after it, and the earlier cases run under a folder the check accepts. The test should pin the exact reason text, including both path occurrences. It should also confirm that the same refusal-and-no-write behaviour holds for this case. The matching check in the record-reading code, which looks at group and other write bits on the folder, probably still needs to be written or adjusted to produce this message.